Some commands are used by several modules but are declared inside one module's command list. The archive and file-operation code, for example, reads the Mtodiropen1 option. Other modules then pull in the whole command catalogue or another module's ids just to name one command. These shared commands should be declared in one neutral place. Each must still appear exactly once in the full command list.

The edit command list declares Mkanihensyu, Mjump, Mtodiropen1 and others, and the browse list declares Mdragdrop1. Anything outside those modules that needs one of these commands has to include the owning module's ids or the complete catalogue. The archive controller reads cmd::Mtodiropen1, and the file-operation code and the search-side code also reach across, probably for these same ids. That is a dependency between modules that exist side by side. I will move these commands out of the edit and browse macro lists into a shared list that sits with the host. The other modules include only that list.

The edit and browse id headers will include the shared header. Code that got these names through them probably still compiles, though I need to check every user. The full catalogue has to append the shared list; otherwise these commands drop out of the key map and the settings file. A test should check that every name appears exactly once in the full list and that the moved names are spelled as before, so saved key bindings still resolve.